On the noun and adjective screen, each box is only normalised, so it takes whatever the pupil types. A whole enunciado pasted into the first box ("rosa, rosae") stays there as one string. A form the screen filled in itself and that the pupil types again may be changed. A box that cannot be a Latin form is passed on to the analysis. Two forms of different words ("templum, regis", "rosa, rosis") are taken for a third-declension noun. A pasted enunciado should spread into the boxes, bad boxes should be refused with a message, and mismatched pairs should be explained.

Today `enterText1`, `enterText2`, `enterText3`, `text2Changed` and `analyseEnunciado` each run `normalizeBox` on their box and write the result back with `setBox`. Nothing in that path can say no to a box. Nothing knows whether a form came from the pupil or from the screen, as with the completion from `morph::completeFromFirst`, the genitive of an -ns word, `thirdFormOf`, or the forms `lemma` fills in. Nothing splits text typed with commas. `analyseEnunciado` also trusts any `Lemma` that `morph::lemma` returns. A nominative and genitive of two different words end up as a third-declension noun, because the third declension takes almost any pair.

The verb boxes and the dictionary search are moving to shared helpers in typed_input: `readEnunciado`, `readBox`, `formProblem` and `agreeWithFilled`. This screen should use the same ones, not keep its own normaliser. I need one place that reads a box as typed Latin, so I'll add `readTypedBox`. If the screen filled that box earlier, it first reconciles the typed text with the remembered fill, so a re-typed form keeps its spelling. It then runs `readBox`, passing Text1 as context for the later boxes, and asks `formProblem` whether the result can be a form. On a problem it calls `refuseBox`, which shows the message and puts focus on that box. The remembered fills live in a `filled_` map, written only through a new `fill` helper. Every place the screen completes a box by itself switches from `setBox` to `fill`. `clearScreen` empties the map.

In `enterText1`, a whole enunciado goes through `readEnunciado` with three boxes. One form is simply set. Several forms clear `filled_` and go into the boxes in order, as if the pupil had typed them one by one. Two forms then go on to `enterText2`. Three forms show "Vale" and analyse at once. `analyseEnunciado` also sends Text1 back to `enterText1` when it still holds a comma or semicolon, because "S&eguir" is the default button and the pupil may press it straight after pasting. Every `setBox` can hand the screen over to pronouns, so `leaving_` has to be checked after each one.

In `enterText2`, when the pair is not an enunciado pair, the code now asks `morph::lemma` on the two forms. If they still make a `Lemma`, the word is probably a plural adjective waiting for its third form, so focus moves to Text3 as before. Otherwise the screen analyses at once and explains the problem. When the third form is written but the pupil's Text3 held something else, focus goes back to Text3 after analysis, but only if "Nuevo" is visible. A pupil who keeps typing then lands in the box and not on "&Otro".

For mismatched pairs, `morph::formsAgree` checks a common noun's nominative against its stem. When a refusal is `NotAnEnunciado`, Text3 is empty and Text2 `looksLikeGenitive`, the message becomes `present::mismatchMessage` with focus on Text2, instead of the generic refusal message. Keeping `formsAgree` in morph and calling it only here means dictionary entries are still read without the check.

Tests should pin these down. "rosa, rosae" pasted into Text1 fills two boxes and analyses. "templum, regis" and "rosa, rosis" each give the mismatch message with focus on Text2. "ager, agri" and "rex, regis" pass. A filled third form typed again is kept. "bini" followed by "binae" still waits for Text3. A pasted form that `formProblem` rejects is refused in its box.